The Videohub driver keeps its own copy of two mechanisms that other router drivers also need. One is how a thread that asks for a switch waits to hear whether the router made it, refused it or lost it. The other is the liveness watch: ping after a quiet spell, and close the link when an answer is overdue. The SW-P-08 driver is gaining serial support and needs the same behaviour. Each driver should not carry its own slightly different version. The Videohub driver's behaviour, its test hooks and its console messages should stay as they are.

Today the Videohub header declares a private nested SwitchWaiter. It holds a mutex, a condition variable and a state of waiting, made, refused or lost, and a static settle function moves it out of waiting. The driver also keeps quietBeforePing_, answerBound_ and a livenessTimer_. checkLiveness compares the age of the oldest unanswered block against answerBound_. With nothing unanswered, it compares the time since lastHeard against quietBeforePing_ and queues a ping. It then reposts itself after a step of a quarter of the smaller bound, never below 20 ms. The SW-P-08 driver has its own quietBeforeProbe_ and answerBound_ doing much the same, and a third copy is not worth keeping.

I am moving both pieces into shared headers under the drivers' common directory. The SwitchAnswer type carries the same states and the static settle, so the call sites in the driver only change names: noteWritten dropping the front entry as lost, and the ACK and NAK handling in take. A LinkLiveness object, built from kQuietBeforePing and kAnswerBound, owns the bounds and the timer. It answers two questions: is this age overdue, and has this silence been too quiet. It can schedule the next check on the loop, cancel, and report answerBound() for the console line. The step calculation belongs inside it, so both drivers poll at the same rate. I keep the decisions in the driver, meaning when to ping and when to call linkLost. That part is protocol-specific: Videohub sends kPing while SW-P-08 sends a probe. A single "check and call back" helper would hide that difference badly.

The comparisons have to keep their exact sense. Overdue means strictly greater than the answer bound, and quiet means strictly greater than the quiet bound, as now. setLivenessBounds stays public with the same signature and forwards to setBounds, so tests that shrink the bounds before opening keep working. closeLink must cancel through the new object. The weak_ptr capture in the rescheduled check has to stay, so a destroyed driver is not called back. The header's includes change, and the condition_variable include can probably go once nothing here uses it directly. That needs a look, because the header still uses std::mutex elsewhere.

Elsewhere, the Link struct's Outgoing and Written entries, noteWritten, queueBlock, enqueue and sendAtOnce all switch to SwitchAnswer. The switch call that waits on the answer must use the new type's mutex and condition variable the same way. The SW-P-08 driver adopts both pieces alongside its serial work.

Tests should pin down that an unanswered switch still times out into a closed link, with the same "did not answer within N ms" line. A quiet link should still get a ping. ACK, NAK and overflow past kMaxUnanswered should still settle a waiting caller as made, refused and lost.